On the waveform, a click with any button only moves the cursor. I cannot select a range by dragging, and I cannot select with the keyboard: there is no select-all and no select-to-start or select-to-end. The view can only be moved and zoomed through the buttons, because there is no wheel scrolling, no Ctrl+wheel zoom and no horizontal scroll bar. Editing long recordings this way is slow. I want to select by dragging with the left button and extend a selection with shift+click. Dragging past the waveform's edge should scroll the view. I also want keyboard selection, wheel scrolling, Ctrl+wheel zoom about the mouse position, and a scroll bar that covers documents of up to 2^32 − 1 samples.

Today WaveBoxMouseDown only moves the cursor, for any button. Zooming lives in Z_plusBtnClick and Z_minusBtnClick, which halve or double ViewLength, call Centre and rebuild the graph cache. Nothing moves the view without also moving the cursor or the zoom. I am declaring the new commands in this header so the form stays thin and the logic can be tested without widgets. The drag is split into start, move and end. The start sets the cursor as a click does and records the anchor. A move selects only after WaveDragThreshold pixels (3), so a plain click still selects nothing. When x lies outside the box, the view scrolls by the distance, but always by at least one pixel's worth of samples. Shift on press extends the selection instead. WavePosition maps x to a sample for all of these.

For zooming, I want the wheel and the buttons to share one body, differing only in how the view is placed afterwards. I am pulling the button bodies into ZoomIn and ZoomOut, which take a placement callable. The buttons pass Centre, and WheelZoom passes a placement that keeps the sample under x fixed. That is better than duplicating the cache logic, because the wheel then gets the same steps and limits. ScrollView moves the view without touching the cursor. It clamps the start inside the document, which is why it takes a signed 64-bit value: negative and over-long starts arrive from the wheel and from auto-scroll. It then follows FollowCursor's rule and rebuilds the cache quietly only when the view leaves it. WheelScroll moves a tenth of the view per notch, positive towards the start.

A QScrollBar works in int, but a document can hold up to 2^32 − 1 samples. So TScrollBarModel carries a Scale, and the bar counts in units of Scale samples. ScrollBarStart turns the bar's value back into a start. The form needs the scroll bar, a timer that keeps auto-scroll running while the mouse is held past the edge, and key handling so the editor's keys reach the waveform.

Tests should pin down several things. Selecting the same sample twice must clear the selection. A move under the threshold must not select. Scrolling must clamp at both ends of the document, and must move at least one pixel's worth at extreme zoom. Wheel zoom must keep the sample under x in place. The scroll bar mapping must round-trip near 2^32 − 1, and an empty document or a width of zero or less must be ignored.